Remote electrodes are placed inaccurately. One within a tenth of a spacing of a node column snaps onto it, and one on or near a survey electrode's column gets pushed to a neighbouring column. Electrodes should instead land where they actually sit, so potentials reflect the true positions.

Today the placement treats any electrode within 0.1 of a column as lying on it, with weight 1. If that column belongs to a survey electrode, it moves the electrode one column left or right, so two sources never share a node. In the single-precision twin, find_remote_electrode_nodes_flt puts P2 at 4.02 spacings, just past column 25, the last electrode's column. It comes out on column 26 alone, a whole spacing off. I want exact placement. An electrode exactly on a column, survey or not, takes that column alone. Anything else is split linearly between the two bracketing columns, the lower index being the nearer at the half-way point. The edge rejections stay as they are.

The test should pin P2 shared between columns 25 and 26, with weight 0.98 on 25. C2 at −3 stays alone on column 6. Computed weights like 0.98 and 0.95 come from float arithmetic, so I compare them to within 1e-5 rather than exactly, here and in the double-precision placement cases.